The method that looks up an entry by name in a file and returns its 1-based line number gives the wrong number when the file has blank lines before that entry. It must report the real physical line in the file, so that anyone jumping to that line lands on the right entry.

Right now `CKzdFile::LineOf` converts the name to GBK, calls `Find` to get the index of the matching entry in `m_lines`, and returns that index plus one. But `m_lines` holds only non-empty lines: a blank line is not stored as its own element. It is folded into the `end` string of the entry before it, so that entry's `end` holds more than one newline. As a result, the index counts entries rather than physical lines, and every blank line above the match pushes the reported number too low.

The fix is to start at 1 and add the number of '\n' characters in the `end` of every entry before index `i`, using `std::count` (this needs `<algorithm>`). Counting newlines in the stored line ends ties the result to how blank lines are actually kept, so nothing else in the storage has to change. This probably assumes each `end` holds one '\n' per physical line break, which is worth a quick check for "\r\n" endings.

A test should put blank lines before a named entry and check its line number. It should also cover several blank lines in a row, a file with no blank lines (where the result must still equal index + 1), and a missing name (which must still return 0).